Extracting or testing an archive of many small files, such as a source tree, is slower than it should be. Each small entry's compressed data is read from the archive separately, even though the read of its local header could already have brought it in. Workers also give up their whole-entry buffers after each entry once those buffers pass a small fixed size, so the next entry pays again for fresh memory. Decoding should use entry data that is already in memory, and workers should keep a share of the memory budget that suits the pool size.

Today `Source` always reads the compressed bytes itself. In its constructor it either points `m_data` at the caller's whole-entry buffer or sets up chunks of its own. `Next` then calls `ReadExactAt` on the archive and decrypts the bytes in place when there is a cipher. `DecodeWhole` reserves an input buffer from the budget as large as the compressed size and an output buffer as large as the uncompressed size. When the entry is done, the `Trim` guard cuts both buffers back to `kKeptWhole`, which is 256 KiB. For a tree of small files that means one extra read per entry. It also means any buffer above 256 KiB is released and taken back entry after entry. Fresh pages each time cost more than inflating an entry of around 100 KiB.

The run now fills `LocalRead` in `LocateData` and, for an unencrypted entry, copies the data into memory the job holds. It then passes that memory in as `DecodeRequest::data`. It also passes a per-worker `keepWhole`, a quarter of the budget split across the pool. In this file I have to honour both fields. When `request.data` is set, `Source` no longer reads or decrypts. `Next` hands out a pointer at `data + (m_offset - dataOffset)` and moves `m_offset` and `m_left` forward as before. This uses no buffer of its own, so `m_capacity` only bounds the slice, at `kInputChunk` or the remaining size. I could instead copy the held bytes into `scratch.input` and keep one code path. That would spend budget and a memcpy on the very entries this change is meant to make cheap. `DecodeWhole` therefore skips reserving input when data is present and starts from `request.data` rather than `scratch.input.data()`. The streaming path gets the same pointer slices with nothing else changed.

`m_data` needs a default of nullptr, because in the data case nothing assigns it. `Trim` takes the larger of `kKeptWhole` and `request.keepWhole`, so 256 KiB stays the floor when the caller passes nothing. I update the constant's comment to call it a minimum. Encrypted entries are outside this path: the request says `data` comes only without a cipher, and the run does not ask for it on encrypted entries. So `Next` can return before the decrypt calls. `Start` should then have nothing to read, and I still need to confirm that for the no-cipher case.

I also need to watch the edge cases. An empty entry makes one `Next` call give size 0, and `DecodeWhole` only calls `Next` when `in > 0`. The whole path earlier relied on a single `Next` bringing all of the compressed data. With `data`, one slice is capped at `kInputChunk`. I should check that `kInputChunk` is at least as large as anything `LocateData` can bring in (`kEntryReadSize`), or else make the data case return everything at once in whole mode. If `DecodeWhole` bails out to streaming because the output reserve fails, the streaming `Source` still serves from `request.data`, and that is correct.

Tests should decode a stored entry and a deflated entry through `request.data`, both in whole mode and in streaming mode, and compare against reading from the archive. They should cover a zero-length entry and an entry whose data ends exactly at the end of the buffer read. Another test should check that with `keepWhole` above 256 KiB the scratch buffers survive between entries up to that size and are trimmed above it.